After a format change (new sample rate or channel count), the graphic EQ forgets what the control side last asked for and falls back to the settings' start gains and switch. If the user has bypassed the EQ or set it flat, and the host then changes format, the filter comes back on with the settings' gains. The same happens when the add-on re-sends the same state, because an unchanged state is not handed over again. The state asked for last should survive any format change. A late start state should not override it. Using the control calls from two threads should be caught in debug builds.

Today the handed-over State carries two things: the running state (gains, flat, enabled) and a separate start state (startGains, startEnabled). In Prepare, when the filter is initialised for a new format, the audio side ignores the running part. It calls filter_.SetEnabled(start.startEnabled) and filter_.SetGains(start.startGains, 0). Between format changes it filters with the handed-over running response. So every reinitialisation resets the filter to the start state. HandOver also declines to publish a state equal to the last one published. As a result, a bypass or SetFlat sent before the format change is never sent again, and the audio side keeps running the start state indefinitely. The test I want describes the host's real order of calls: a running state, then SetStartState with differing settings, a new format, then the same running state again, either before or after the audio side sees the format. Today that ends on the settings' gains instead of bypassed or flat.

The cleanest fix is for a single state to exist. I remove startGains and startEnabled from State. SetStartState writes straight into state_.gains, clears flat, and sets enabled. It does that only until the first SetGains, SetFlat or SetEnabled, which set a runningSet_ flag; after that SetStartState returns early. The start state then means what it should: what runs until the control side takes over. On reinit, Prepare applies latest.state with filter_.SetEnabled and ApplyDesign. ApplyDesign already handles the flat case, which the old SetGains path could not express. With that, the skip in HandOver becomes correct rather than a trap: the audio side always runs the last state handed over, across formats, so re-sending it would change nothing. I'll reword the HandOver comment to say so.

I could instead have HandOver always republish, or republish after it notices a format change through runningFormat_. That only narrows the window. A state sent before the control side sees the new format would still be lost if the reinit took the start fields. Keeping two states in every handover also leaves open the question of which one wins. Merging them removes that question.

Edge cases. SetStartState with null gains keeps the current gains but still sets flat to 0 and the switch. A restart request is unaffected. A handed-over response designed for another format is still redesigned by the audio side, as before. Since the designer now follows the published state, I'll correct the designerStale_ comment from state_ to publishedState_. The header comments need rewriting throughout: what the start state is, what "adopts" now means, and the contract of SetStartState ("no effect after that").

Separately, the control calls assume one thread but nothing enforces it. Two threads calling SetGains and SetEnabled would race on state_ and the designer. I'll add an OneThreadCheck member, controlThread_, and call Check with the function name at the top of every control entry point, including RequestRestart. The header should state that the control thread must be the same thread for the object's whole life, and that a debug build stops at the first call from a second thread.

Tests: the existing one-thread comparison must change. A new format now keeps the running state (flat and on), and a SetStartState issued there no longer counts, so the plain filter's counterpart becomes SetFlat at 44100. The kZero table then becomes unused. The new test drives both orders, sending the state again before and after the audio side sees the new format. It checks the bypassed case and the flat case against a plain filter at 44100 with two channels.